When opening a device fails with "access denied", vexlo-recover always tells the user to run as root or join the disk group. That advice is wrong when the tool already runs as root and something like a container's device list or a security module blocks the open. In that case the message should say what actually refuses access. Both the error path and the list output should give the correct hint.

Right now `Failure` prints the system message. Then, if the code is `err::kAccessDenied`, it always appends the fixed "run as root or as a member of the disk group" sentence. The list table has its own copy of that hint. A root user who gets denied by a container rule or a security module is therefore told to become root. The hint comes from only two facts: the error code and whether we are root.

I'll put the choice in one function in the cli namespace that returns the advice text. It uses `platform::RunsAsRoot()` from the sector source header. `Failure` will print that text after the "vexlo-recover: " prefix. The text starts in lower case so it fits after that prefix. The table printer can capitalise the first letter for its indented line, so I'll declare the function in the cli header.

A test should cover both branches: the non-root text still mentions the disk group, and the root text names the container and security-module causes. Both need the denied code to be passed as an `ErrorCode`.